When the program is installed, it puts its executable in bin and its data files in share/corvell. Today the main window only looks for its HAND-M.CUR pointer and its skin next to the executable, so an installed copy starts without them. It should also find these files in the installed data folder, and still prefer copies next to the program.

Right now Form1::Form_Load takes programFolder() and builds folder + "/HAND-M.CUR" for both the presence check at step 104 and the load at step 106. It also passes that single folder to applyMainWindowAppearance, which calls findSkinFile on it. Form2 builds its pointer path the same way. None of this knows about the install layout, where the data sits in ../share/corvell relative to bin. So I plan to make one ordered list of folders: the program folder first, then the data folder, with the relative way between them taken from the build. Every caller reads from that list, which keeps the lookup rules in one place and avoids each form guessing paths. When the pointer is found nowhere, the path should still point into the program folder. That way the step-104 check fails as it does today and the step-106 error reporting keeps its meaning.

This test pins down the installed case. It copies the shipped pointer only into share/corvell, makes bin the program folder, and then checks two things: that no dialog box appears and that Form1 gets the custom pointer with hotspot (12, 2). The other test file covers the order (program folder wins when both hold the files) and the case where no folder has the files.